When a pupil types something other than digits in the drill, a modal "Je mag alleen cijfers invoegen" notice appears. Today its title bar may offer close, minimise and maximise. If the window manager minimises it, a modal notice sits out of sight and the pupil is stuck, because the game is blocked. Every way out of the notice, whether OK or minimise, should return the pupil to a running game that still counts answers.

Right now noticeNotANumber builds a plain QMessageBox with the Information icon, the "Let eens op !!" title and an Ok button, and runs it modally over the drill screen. Its window flags are left at their defaults, so the title bar can carry close, minimise and maximise buttons. If the pupil minimises it, the window is out of sight but the modal loop keeps running. Nothing dismisses it, the drill screen stays blocked, and the pupil cannot see why.

I plan two defences. First, ask the window manager for a title bar only, with flags of Dialog, CustomizeWindowHint and WindowTitleHint and no button hints. Second, because some window managers still offer minimise, treat reaching the minimised state as reading the notice. On a WindowStateChange to minimised, the box calls done(Ok) on the next event-loop turn. I wrap this in a small message-box subclass rather than hooking the window from outside. Wayland needs extra care, because Qt's own title bar there offers maximise anyway. A fixed maximum size on the box could then clash with the compositor, so on that platform I lift the limit.

The test in this file is data-driven, with one row that clicks OK and one that calls showMinimized on the active modal box. A second timer clicks OK if the notice is still up well after the first has acted, and sets a stuck flag. keyClicks of "a" returns only once the notice is gone. Afterwards the test checks four things: the stuck flag stays unset; the recorded flags include a title hint and none of the close, minimise, maximise or system-menu hints; Tmrchrono is still active; and typing "45" raises Lbltotaal to 1, so the game goes on counting.